When a read fails from within one of the network reply's own signals, such as a body check in the data handler or a status check on metadata change, the failure is applied while the reply is still delivering that signal. The reply may then set an error of its own, and further data or metadata can still be handled. The read should end cleanly, with the first failure kept.

Today Fail records the error only if none is set, then calls reply->abort() at once and runs OnFinished if the read is still open. Fail is probably often reached from inside the metaDataChanged or readyRead handlers. Aborting synchronously there re-enters the reply while it is mid-signal, and the reply may still be about to set its own error. Closing the read that way can race with it. My fix is to record the failure right away but defer the abort and OnFinished with a zero-delay QTimer::singleShot on context_. The deferred lambda looks the read up again by serial, because the State may already be gone or finished by the time it runs.

Between the failure being recorded and the abort running, events still arrive. So the metaDataChanged handler and OnData must return early once r->failure is set. OnData still calls readAll first so the buffer drains and no data sits unread. Fail keeps the first error: a later call does not overwrite it, but it may queue a second abort. That is harmless because of the finished check. A test should fail a read from inside a data callback and check three things: no data is delivered after that, the reported error is the first one and not an "operation canceled" from the reply, and the read finishes exactly once.